When the command-line tool builds a sentence (for example `encode ownship`) and cannot then save the values to the profile store, it says nothing and still exits 0. That happens when the store path is a file rather than a folder. A script cannot tell that the build worked but the save did not. The tool should still print the sentence, warn on standard error and name the store it could not write, and end with exit code 5.

Separately, `--store ""` should not quietly fall back to the user's own store. It should be a usage error.

At present, `runEncode` returns `Success` whenever `result.ok()` holds and `Refused` otherwise. `runWrite` returns `LinkError` or `Success` depending on the acknowledgement. Neither looks at whether saving the built values to the profile store worked, so a failed save is invisible to the caller. The exit enum stops at `LinkError = 3`. I am adding `StoreError = 5`, meaning the sentence was built and printed or sent but could not be saved.

I don't want each command checking the store by hand. Instead, `CliContext` gets one hook, `afterSaving(const BuildResult &built, int exitCode)`. It receives the build result and the exit code the command would otherwise return. If the save failed, it writes a warning naming the store to standard error and turns success into `StoreError`. I need to decide whether it should also override `LinkError` in `runWrite`. The header comment only promises to turn success into the store error, so I'll keep a link failure as the more important code. The refusal path must not go through the hook at all: a refused build saves nothing, so it stays exit 1.

Then there is the empty `--store`. `checkValues` copies `out.value("store")` into `storeDir`. An empty string there probably means "use the default store", which would quietly touch the user's real profile. So if the flag is set but empty, it returns "--store needs a folder". That path should lead to exit 2, but I still need to confirm how callers of `checkValues` report it.

For the tests, the `run` helper in the CLI test takes an optional store folder and passes `store.value_or(home.path())` to `--store`. One test creates a plain file inside the temp home and uses it as the store. `encode ownship` with the worked example should exit 5, stdout should still start with `$CVUIS,`, and stderr should contain that path. The same blocked store with a refused input (`{"mmsi":"1234"}`) should still give 1. Another test runs `records` with an empty store string and expects exit 2 with something on stderr.